In the by-section compare view, lines that exist on one side only and whose difference the options ignore (a DataWindow attribute at its default, a position) appear opposite empty filler gaps. That is noise for a difference the user asked to ignore. Such lines should be left out, with the status note saying how many were hidden.

A function that moves and also changes inside takes several "next difference" stops. It should be passed in a single step.

Today SectionRowsOf builds a row for every row code. An ignored row gets Equal, or Moved when its pair is a moved section. If one side has no line, that side's cell is a filler, so an ignored one-sided attribute still leaves a gap opposite it. I want to skip exactly those rows: Ignored with Line1 or Line2 below zero. I'll count them in a new IgnoredLeftOut on TRows so that CompareSections can report the count in sectionNote_. The skip has to come after the loop that advances next[s]. That way a later filler on the side that does have the line still points past it.

For navigation, rows inside a moved section carry Changed kinds where lines differ, so NextDifference stops on each of them. Relabelling those rows Moved in the model would lose the changed-line colouring. Instead I'll flag each row with InMovedSection, and KindsOf in the frame will report Moved for flagged rows, but only when bySection_ is set. KindsOf therefore becomes a member and maps pane lines back through paneRows_. The test should pin three things: equal pane heights with no filler opposite any line, a note that mentions the count, and a moved-and-changed function that still shows its "434" kinds yet yields one navigation stop.